The salesman-route frame in the command panel shows the list of legs but gives no idea how long the route is. When route improvement is switched on, the user also cannot tell how much it helped. I want the panel to show the route's total distance in kilometres once a route is drawn. When the route was improved, it should also show the length before improvement, so the gain is visible. Hovering a leg in the list should give that leg's own distance. When there is no route, both readouts should be blank.

Today show_legs only clears lstNodeConnect and fills it from lists_.legs(). Beside it sit two plain captions, "経路" above the list and "座標" above the coordinate boxes, and each is 60 pixels wide. No text anywhere in the frame says anything about distance. The session lists are getting route_km(), leg_km(index) and unimproved_km(). unimproved_km() is negative when no improvement was done, and it is cleared along with the legs. So the data is there, and the panel only has to present it.

The frame is narrow and tightly laid out, so I'd rather not add rows. I'll shrink the "経路" caption to 32 px and put a right-aligned label, lblTotal, in the rest of that row. I'll shrink "座標" to 36 px and put lblUnimproved to its right, also right-aligned. The frame keeps its height and nothing below moves.

Per-leg distances would clutter the list text. I'll put them in each item's tooltip, formatted to three decimals. I skip the tooltip when leg_km returns a negative value, because that means the coordinates are missing. The two labels get updated from a new show_route_length, which show_legs calls so they stay in step with the list. The total only shows when legs exist. The "改善前" figure shows only when there are legs and unimproved_km() is not negative. Otherwise both labels, and their tooltips, are set to empty strings, so a stale figure never survives a cleared route. The totals use one decimal.

Both labels need to be members, so the header gains them, a QLabel forward declaration and the new private method. An end-to-end test should turn improvement on, solve about thirty clicked points, and find lblTotal and lblUnimproved by object name. It should parse the number after the first space in each and check that the total is positive and smaller than the before figure. A session-level test should check that unimproved_km() is negative for a plain route, positive for an improved one, and negative again after clear_legs. It should also check that route_km() matches the great-circle sum of known coordinates.